The FileOps test that checks DeleteTree waits for a file closed a moment later manages its reader handle by hand. It copies out the raw handle, closes it on another thread, then releases the owner. This should follow the codebase's switch to RAII handle ownership, so the handle is closed exactly once.

Right now the test opens a reader with CreateFileW into an owning wrapper, which it checks with ASSERT_TRUE. It copies the raw HANDLE into a lambda, and the closer thread calls CloseHandle on it after a Sleep(150). After join, the test calls reader.release() so the wrapper will not close the handle a second time. That sequence is fragile. If anything between thread creation and release throws or returns early, the wrapper still owns a handle that has already been closed. It also doesn't match the other code being moved off raw CloseHandle calls.

I'll move the owner itself into the lambda with an init-capture and mark the lambda mutable. The thread then resets it after the sleep. Ownership now belongs only to the thread, and the trailing release() goes away. I'm adding the ui/Handles.h include, probably where the wrapper type lives. The test's purpose doesn't change: DeleteTree must still succeed once the delayed close happens, and the tree must be gone afterward.